On Linux, a screen reader never hears what is chosen in one of our named combo boxes. Once a list has a name of its own, or takes one from its buddy label, it reports that name and nothing else. The AT-SPI bridge passes on no value for a combo box, and it announces a new choice as a change of name, so a user can change the month without hearing the new month. The list should read as the toolkit reads one on Linux: by its current choice. What the list is for should still reach the user, through its label or, where no label says it, its description.

Right now `TK9VComboBoxAccessible::text` answers Name with `SpokenText` of the widget's own accessible name, or its buddy label's. It falls back to `currentText()` only when both are empty. Value returns the line edit's text or `currentText()`. The test pins this down: an unnamed list says "February", and once `NameAfter` gives it "&Month" it says "Month". Over AT-SPI that is the trouble. The bridge drops the value of a combo box, and a changed choice shows up only as a name change. A named list therefore hides its value entirely. Putting the choice in Value alone is no fix, because nothing reads it there.

So Name becomes the spoken choice: editable text or current text, run through `SpokenText` so a mnemonic item like "&February" is read as "February". When the list is empty, Name falls back to the given name, so it still says what it is for. Value stays the raw choice.

The purpose moves to Description. It returns the widget's own description if it has one, and otherwise the accessible name, unless a label relation already speaks that same text. That covers two cases. A buddy label "&Month" makes the description redundant. A label that is a whole prompt, like "Pick the month to show:", leaves the short name unsaid unless the description carries it. I compare spoken forms on both sides so mnemonics don't cause false mismatches.

The test needs to pin down several things:
- Name follows `setCurrentIndex`.
- Value keeps the ampersand.
- Description is "Month" with no label and no Label relation.
- A buddy `QLabel` appears as the single Label relation and empties the description.
- Retexting that label to a prompt brings the description back.
- Clearing the list makes Name "Month".

The header comment also needs rewriting to match.